Saving settings fails silently today. If the settings file or its folder cannot be written, the save looks as if it worked, and callers go on as though the new values were stored. One such caller is a restart into another display mode, which then starts with stale settings. A failed save should be reported to the caller, with a readable reason, so that nothing that relies on the new settings goes ahead. The tests should cover this.

Right now `write_settings` returns void. It creates the private file, writes every key but "XML/Path" through QSettings, calls `sync()`, and then tightens the permissions to owner-only. Any error QSettings records after `sync()` is thrown away. I'll have it return a bool and take an optional `QString* error` that defaults to nullptr, so existing callers still compile. After `sync()` I read `ini.status()`, still inside the scope where `ini` lives. On AccessError the message says the file or its folder is not writable. On FormatError it says the file is not an INI file. On failure I return false before touching the permissions. Reporting through the return value is simpler than throwing, and it lets the simulator-setup helper print the reason to stderr and return false itself.

The header comment has to state the new contract. Every test that writes settings, in the window tests and in this one, should check the result with QVERIFY. For the failure test I can't rely on chmod, because root ignores it. Instead I'll target a path under the existing settings file, `path + "/tracker_config.ini"`. A regular file can never serve as a folder, so the write fails even for root. The test should check that the call returns false and that the message text matches exactly.